The fine mode's soft-limited output stage is still a plain scalar loop. The rest of fine mode's work already runs through the CPU-dispatched vector kernels. Writing a stereo block also takes two separate strided passes, one per channel. This step should run at vector speed like the rest of fine mode. It must still produce the same PCM samples and the same peak level.

Right now pipeline_convert_output_soft applies the gain to one channel and tracks the peak. It bends levels above kLimiterThreshold with 1 - room/(1 + excess/room) and writes through a stride. writeOutput calls it once for the left channel, and for stereo calls it again on the right channel starting at c_samples + 1, passing the first peak along. This loop is the only fine-mode step that is not routed through fine_kernels(). I want to change the signature to take left and right pointers, with right set to null for mono, and drop the stride. The whole block then goes to a single softPcm kernel. Each backend can write interleaved frames directly, the way pipeline_convert_output_pair does, and one peak comes back. The header comment needs to say how the stereo case works.

The vector kernels must match the scalar bend exactly. A NaN must still write 0, and an infinite level must give full scale with its sign kept. Whatever tail is left over after the full vectors is probably handled by a scalar path in the dispatcher, and that path needs a look. The unavailable() stubs for AVX2 and AVX-512 need softPcm added. Tests should compare every backend against the scalar reference for mono and stereo, at odd counts, and with NaN, infinite and large inputs. They should also check the returned maxLevel, including a maxLevel passed in that is larger than any sample.